Calling formatSource() directly on a comment, or on other character-data nodes, regenerates its source without telling the change hooks. Listeners therefore miss the edit. Every public formatting should be announced exactly once, including when it happens inside setters that already announce.

Right now Comment::formatSource marks the source touched, sets _formatPending and clears INVALID_FORMAT_ERROR, but it never calls announceBeginModify or announceEndModify. Callers such as setJSPFormat wrap it in their own announcement. A direct outside call to formatSource is the gap: it changes the node silently. Text, CDATASection, ProcessingInstruction and EntityReference have the same shape. Node::formatSource and Element::formatSource record nothing either.

Simply adding the announcement inside formatSource would make setJSPFormat, and setData-style callers such as CharacterData::_setDataAnnounced, announce twice in nested pairs. So I move the work into a private _regenerateSource that does not announce. formatSource becomes a thin wrapper that announces and calls it. Internal callers that already announce switch to the worker. For Comment, that means setJSPFormat.

CharacterData gets the worker as a pure virtual so _setDataAnnounced can use it. The Text call sites (splitText, insert, delete, compact) need the same switch. splitText's fresh clone also calls the worker directly, unannounced, as before. Node::formatSource and Element::formatSource get a SubtreeChange.

A test should check that a bare formatSource on a comment produces one begin/end pair, and that setJSPFormat(true) on a comment still produces exactly one.